Each of the three level layers (level, background, materials) is described separately in several places: the editor's Edit buttons, the linked-file reload, drag-and-drop and the converter's export and compose steps. Each place keeps its own holder, name and file. The layers should be described once, so that these places cannot drift apart and adding behaviour per layer stays simple.

Today EditLayer takes a LayerHolder reference and a file name such as "level.png". Each click handler pairs m_ws.LevelImage, BGImage or MaterImage with its own file. ReloadLinked loops over a hand-written list of the three holders. dropEvent builds its own array of view/holder pairs. The converter's ExportLayers has yet another holder/role list. I want a single table, kLayers, next to Workspace. For each layer it holds the holder member pointer, the row where it starts in Level.png, its role word and its edit file. Callers then pass a LayerId. EditLayer(LayerId) looks up the holder and editFile through Layer(id), and the click handlers just name kLevel, kBackground or kMaterials.

The form also needs ViewOf(LayerId) to map an id to m_levelImage, m_bgImage or m_materImage, because the view is not data the shared table can carry. dropEvent should use it in place of its local array. The table must stay in the same order as the enum, since Layer() indexes by the enum value. A test should pin the file names the converter exports (NAME-level and so on) and check that each Edit button still opens the same file as before.